When the controls window is made narrow, the hue picker row does not adapt. The swatch, the "Hue" slider, its degree readout and the "Pick Image"/"Cancel Pick" button always sit on one line at the slider's normal width. The row then runs past the right edge and the button and value get cut off or need horizontal scrolling. Sliders in general keep their full width regardless of the room left on the line. In a narrow window the row should wrap or shrink so that everything stays visible and usable. Windows that size themselves to their content should look the same as they do today.

Today `WindowsSlider<T>::add()` takes whatever width ImGui's item-width stack gives it. It never asks how much of the line is left, and it does not leave space for anything that follows it on the same row. In `hue_picker_row_with_source_pick` the swatch is followed by an unconditional `SameLine`, then the slider, then another `SameLine` for the degree text and a third for the pick button. On a narrow pane that row can only overflow. Other files are getting helpers like `same_line_if_fits`, `room_on_line`, `window_fits_content` and `text_width`, and a `MIN_SLIDER_WIDTH`, so I mean to use the same vocabulary here.

The slider has to learn two things. The first is a width budget that takes off the label drawn beside it (`ItemInnerSpacing.x` plus the label's text width). The second is a `reserve` amount for the items the caller will put after it on the same line. The width is computed once, before `IdScope`, and applied through `SetNextItemWidth`. If the caller set an explicit total width, that wins, minus the label, and is floored at the minimum. Otherwise, only when the window does not auto-resize, the width is clamped to the room left minus the reserve minus the label, and floored at `MIN_SLIDER_WIDTH`. I keep that clamp in a small `fitted_slider_width` function so it can be tested on its own. Auto-resizing windows keep the natural width, because they grow to fit and clamping there would only shrink them without reason.

For the hue row I measure the parts: the "360°" readout in the monospace font, the wider of the two button captions in the button font plus frame padding, and the "Hue" label. The slider joins the swatch's line only if a minimum slider plus its label and value still fit. Otherwise it wraps below. The button stays beside the slider only if the room after label, value and button still leaves `MIN_SLIDER_WIDTH`. The reserve passed to the slider includes the button's part only in that case. Fonts matter here: measuring the captions in the wrong style would put the break in the wrong place. So I wrap the readout and caption measurements in a `FontScope`.

Other callers such as `grid_size_row` should pass their own reserve, for example the drag field that follows. A test should pin `fitted_slider_width` down at its three cases: the wanted width when room is ample, room minus label when that is smaller, and never below `MIN_SLIDER_WIDTH`. It should also check that an auto-resize window leaves the row on one line.